The UDP endpoint's public interface and the tests around it mix several naming styles. Some methods read like another library's API (for example "default port", though the endpoint has only one port). Public data members and handler callbacks are capitalised like methods. Parameters carry an "A" prefix. The test helpers use lowercase method names, and fixture members cannot be told apart from locals. I want one consistent convention across the endpoint, its socket binding record, the test peer helper, the fixtures and the fuzz target. Behaviour must not change at all, so the code reads uniformly and new code has a clear pattern to follow.

The endpoint test file exercises `UdpServer` through `SetDefaultPort`, the `OnRead` handler and `Bindings()`. It reaches into each `SocketBinding` through `Socket`, `PeerIP` and `Family`, and it drives a `UdpPeer` helper through `ok()`, `port()`, `send()`, `receive()` and `quiet()`. The fixture's own state, `port`, `endpoint` and `seen`, looks like any local. The free helper `broadcastFlag` is camelCase, while the rest of the project's functions are PascalCase. The read-handler alias declares its parameters as `AThread`, `AData` and `ABinding`, and `Broadcast` takes `AData` and `APort`. None of this is wrong in behaviour, but a reader cannot tell from a name whether it is a method, a field or a fixture member.

The convention I am settling on has four rules. Functions and methods are PascalCase. Plain data fields of structs are camelCase, so `onRead`, `socket`, `peerIp` and `family`. Class members, including test fixture members, get a trailing underscore. Parameters are plain camelCase with no prefix. On that basis `UdpPeer`'s methods become `Ok`, `Port`, `Send`, `Receive` and `Quiet`, and `broadcastFlag` becomes `BroadcastFlag`. The fuzz target's `fail` and `send` follow the same rule. `SetDefaultPort`/`DefaultPort` become `SetPort`/`Port`, with the member renamed `port_`: the endpoint binds exactly one port, so "default" only suggests alternatives that do not exist. `Bindings()` becomes `Sockets()`, which matches its own comment, "the declared sockets". The private vector behind it can keep the name `bindings_`, because it still holds `SocketBinding` records.

I am doing this as a pure rename with no semantic change. I considered keeping the old names as deprecated aliases, but every caller is inside the project, so aliases would only keep the two styles alive. The renames have to land in the same change everywhere. That means the `UdpServer` header and its implementation, the `SocketBinding` struct, and the `UdpPeer` test helper. It also means the fuzz target, whose `Listening` struct uses `SetDefaultPort(0)`, `OnRead` and `Bindings().front()->Socket`, and the discovery window fixture with its `create`, `answer`, `requestArrived`, `entries`, `form`, `ports`, `devices` and `handled`. The form code that installs a handler on `IdUDPServer1.OnRead` probably needs the rename too, and I still need to check it together with any other users of these names.

There are a few spots to watch. In `SendFailureTest` the `UdpServer endpoint` is a local inside the test body, not a fixture member, so it keeps its name without an underscore, and only its calls change to `SetPort` and `BroadcastFlag`. The window fixture's handler wrapper captures the previous handler by copy from `form_->IdUDPServer1.onRead` before replacing it, and that ordering must survive the rename. `Port()` now exists on both `UdpServer` and `UdpPeer`. That is fine, but in the fixture, `port_` (the endpoint's port) and `device.Port()` (the peer's port) must not get swapped. The lambda in `SetUp` keeps its `thread`, `data` and `binding` parameters and only writes into `seen_`.

Text that names the API also has to follow. The header comment "hands a batch of datagrams to OnRead" should say `onRead`. Messages that print values, such as `BindMessage` and the "bound a held port" failure text, do not mention identifiers and stay as they are.

Since behaviour is meant to be identical, I will not add new tests. The existing suites already pin down what matters: the 64-byte request from the local port, the broadcast flag before and after a send, the size bounds, bind-failure retry, the fixed socket list, fast deactivation, the IPv6 long form, the thousand-datagram burst and a throwing handler. They must compile against the new names and pass unchanged, and the fuzz target must build and run as before.